The dimension step no longer runs DIMS_RE; it uses its own automaton. The shipped pattern table and all_patterns() still compile and list DIMS_RE, so production code carries a large regex that it never uses. DIMS_RE should leave the shipped table and the shipped pattern list. It is still needed as test support, because the tests check the automaton against it. The pattern-table tests should keep covering every pattern, DIMS_RE included, and should keep checking that its written and run forms agree.

Today PATTERN_FORMS has 21 entries and the last one is DIMS_RE, with its written text, a long possessive run form and the reason the two agree. DIMS_RE() builds it, and all_patterns() includes it. take_dimensions now works from its own automaton, with a unit list that is read back against the written pattern. That leaves DIMS_RE as shipped code whose only user is tests. The shipped table goes to 20 entries. The pattern, its run form and the plain reference step move into test support behind dims_reference.hpp. In that header, every_pattern_form() and every_pattern() return the shipped set plus DIMS_RE.

In this test file I include the reference header instead of patterns.hpp. I iterate every_pattern_form() for the run-form instantiation and for the uniqueness and why-text checks, so DIMS_RE is still checked against its run form. The address-identity check has to change. pattern_form() looks names up only in PATTERN_FORMS, so a reference to the test-side DIMS_RE_FORM would not match. I limit that check to the shipped table.

The test should also pin down the new split. pattern_form("DIMS_RE") now throws out_of_range, which guards against the entry coming back by accident. DIMS_RE().written_text() and run_text() must both equal the fields of DIMS_RE_FORM, so the test-side pattern really is built from that form. Other tests need the same include swap, and the size-coverage test should move to every_pattern() so DIMS_RE stays covered there as well.